When the program runs as a client and a telemetry frame arrives on a connected socket, the window only shows the new data at the next scan tick. Frames should show up as soon as they arrive. Handling a frame should also leave the scan timer alone, because frames that come in faster than the timer must not keep pushing the tick back.

Right now TCPClient_DataArrival probably just buffers or parses the incoming frame. The display of the sample, such as the car name in Label30, and the ClientConnected flag seem to wait for scanTick. That puts up to a full scan interval of delay between a frame arriving and it being shown. The obvious shortcut is to call scanTick, or to stop and restart the timer, from the data-arrival handler. But the existing car-change test shows the timer being stopped around picture lookups, and restarting it on every frame would keep postponing the tick for as long as frames keep coming. So I want the arrival path to decode the frame and update the view directly, without touching the timer. Any timer stop/start that display code does, such as around the picture lookup on a car change, needs checking so it doesn't fire on this path.

The test starts in client mode (TipusConexio=2), puts the socket in kSocketConnected, and feeds it a frame built with net::writeSampleFrame for a sample whose CarName is "Lince Turbo 16V" and whose ignition is on. It clears the recorded timer events and calls TCPClient_DataArrival. It then checks three things: ClientConnected is true, Label30 shows the car name, and no timer events were recorded.